In the runs plot, a sweep whose E(1) equals λ₁ exactly (to the bit) ends up on the lower edge of the panel, and nothing explains why. A reader may take it for a clipping or plotting glitch. When at least one such point exists, the footnote should say that a point on the lower edge means E(1) = λ₁ to the bit. When none exists, the footnote should stay as it is. The footer needs room for the longer text, and it should not collide with the "sweep" axis label.

Today `render_runs_plot` always writes the grey footnote "ring: the last sweep, filled when settled". It is right-aligned at `right` and placed at y1 + 40, the same height as the centred "sweep" axis label. Probably the y scale is logarithmic in the distance from λ₁, so a distance of exactly zero can't be placed normally and gets pinned to the bottom of the panel. The plot never says this. I'll add a small helper, `any_exact`, in the anonymous namespace. For each run it takes `e1_accuracy(run.results).lambda_1` and returns true as soon as some sweep has `distance(s.e1, lambda_1) == 0`. Only then does the footnote get the clause "on the lower edge: E(1) = λ₁ to the bit". I should probably check that `draw_run` uses this same λ₁ and the same distance when it decides where to put points, so the note shows up exactly when a point actually lands on the edge.

The longer text would crowd the axis label if it stayed on that line. So I'll move the footnote down to y1 + 56 and raise the figure height passed to `open_figure` from y1 + 60 to y1 + 66 so it still fits. I'm not changing the wording of the plain case, so output for plots without exact hits keeps the same footnote text and only moves down. Tests should cover two cases. With a run where one sweep's e1 equals λ₁ bit for bit, the SVG should contain the extended footnote. With only inexact sweeps, it should contain just the short one. Both should check the new vertical position.